In the stacker, each non-plain frame whose registration finds a nonzero angle is turned in full by RegisterFrame before it is accumulated. The rotation writes a whole new frame into memory, and accumulation then reads that frame back column by column. That is an extra full pass over every rotated frame. The wanted outcome is that rotated frames go into the mean without this write-and-reread round trip. The stacked result must be exactly what it is today, and plain mode must not change at all.

Today PrepareFrame calls RegisterFrame, and RegisterFrame rotates the frame in place with RotateAboutCentre (or RotateAboutCentrePlain) whenever theta is nonzero. Later, inside the accumulation turn, the Stacker calls Accumulate or AccumulatePlain on the turned frame. The near-identity spreading already finishes target columns in order through a small ring. So I can feed each finished column straight into the mean and never build the rotated matrix.

I will make PrepareFrame ask RegisterFrame to defer. When theta is nonzero, not plain, the map suits and the frame has the expected size, RegisterFrame only records theta and sets rotation_pending. At accumulation time I run near_identity::ApplyTo with RotateMap(reg.theta, w, h). Its sink passes each column to a new AccumulateFrameColumn, which has to match Accumulate's work for that one source column exactly, including the edge columns and the row offsets from oy. I choose a sink over the matrix-producing Apply because the columns come out in order and can be consumed while they are still in cache.

ApplyTo returns false only when the map does not suit, and it hands nothing on in that case. I still guard that branch: the fallback calls RotateAboutCentre with scratch, reports a failure through Fail with the path if that fails, and otherwise runs the normal Accumulate. Plain runs never defer, so they keep their current order. The test should check that ApplyTo calls the sink with X = 0 .. w-1, in order and once each, and that those columns equal the plain rule for several scales and angles.